The simulator's stream run only plays Windows audio for a fixed time. It never checks that the bulk driver's private ASIO channel turns away a reservation while Windows audio holds the device. It also never streams that channel once Windows audio lets go. We want both checked so that sharing the device between the two clients is tested.

Today RunStreaming starts the engine, reports the format, sleeps for the given seconds, and then stops. There is no way for a caller to act while Windows audio is actually playing. The reservation attempt has to run inside that window, so the natural move is an optional callback. I'll add a `const std::function<void()>& whilePlaying` parameter that defaults to empty, so existing callers are unaffected, and include <functional> in the header. The doc comment should say it runs once while Windows audio plays.

In the implementation I'll take a steady_clock time before calling the callback, then sleep_until that time plus the seconds, rather than sleep_for. That way a slow reservation doesn't stretch the total play time. The caller in Run passes a lambda that records the reserve outcome, and after the run it reports that outcome and fails unless the answer was busy. After that it runs the ASIO channel. A test should pin down that a RESERVE made during playback fails with ERROR_BUSY.